The code that decides whether a parsed sentence counts toward the log and the open epoch, or is counted as not parsed, is written out twice: once in the fast GSV path in Sentence and again at the end of AnySentence. The two copies can drift apart, so a sentence could be tallied differently depending on which path read it. I want one shared definition of this bookkeeping, with behaviour unchanged.

Today both paths end the same way. If the field parser flagged a field as bad, they bump log.notParsed and return. Otherwise they bump log.sentences and openSentences and set isOpen. In Sentence, the GSV fast path first tries QuickGsv. Only when that fails does it build Fields from dollar + 7 and run Gsv, and only then can f.bad be set. When QuickGsv succeeds, the sentence is always counted as good. AnySentence does the same after its Kind switch. Any future change to the bookkeeping, such as a new counter or a different rule for opening an epoch, would have to be made in both places.

I'll add a small State member that takes a bad flag and does either the not-parsed count or the three good-sentence updates. Sentence keeps a local bad that starts false and is set from f.bad only in the fallback branch, so the QuickGsv success case still counts as good. Both callers return true afterward, as before. A test should check that log.sentences, log.notParsed and epoch opening match across the quick GSV path, the fallback GSV path with a malformed field, and an ordinary sentence through AnySentence.